The header comment of PlotAreaPanel has lines that run far past the width the rest of the comment keeps. The note about marks being drawn at least kMinMarkSide_px wide was squeezed in as an overlong line. The comment should be rewrapped to the common width so it reads cleanly.

The file opens with a comment describing PlotAreaPanel. It covers the plotting area at screen scale, how boards are drawn and labelled, that marks get a minimum drawn width of kMinMarkSide_px around their true place, and what mouse events the panel reports. The opening lines wrap at roughly 78 columns. The sentence about marks and the sentence about presses and drags run to about 100 columns, so the block looks ragged. Only the comment is at fault; the declarations below it are untouched.

I want to rewrap the comment without changing what it says. The cleanest way is to end the hint sentence with a semicolon and continue with the marks clause: "marks at least kMinMarkSide_px wide, around their true place." Then the reporting sentence reflows into the same width. I keep kMinMarkSide_px named, since readers look for that constant. Nothing functional changes, so no test is affected. A build check is enough.